APPEND FROM is slow whenever the two tables share a logical field. Text, number and date fields of the same shape are already copied byte for byte, and a batch of records can go out at once. A logical field, though, counts as "needs conversion", and that one field pushes every record onto the slow per-record path. The source is also read one record at a time. I want logical fields to stay on the fast path and the source to be read in large blocks. The appended data must be exactly what reading and writing each value gives today: T, t, Y or y become "T", and any other byte becomes "F".

Today `AppendFrom` sorts each matching target field into one of two groups. If `SameShape` holds, the field joins a `ByteRun`, and runs lying side by side are merged. Otherwise it goes into `converted`. `SameShape` only accepts 'C', 'N', 'F' and 'D', so a logical field always lands in `converted`. The record loop takes the batched route only when `bulk && converted.empty()`. That means one logical column in an otherwise identical table forces every record through `GetValue` and the per-value write. The loop also calls `ReadRecord` once per record into `src_record`, which is one read for each row of the source.

I can't just add 'L' to `SameShape`'s copied kinds. The bytes don't survive a read and write unchanged: a stored "t", "Y", "y", blank, "?" or stray digit comes back out as "T" or "F". A plain byte copy would therefore carry over bytes that the slow path would have normalized, and the result would depend on which path ran. What I need is a per-byte mapping that matches what reading gives: T, t, Y and y map to 'T', everything else to 'F'. Before relying on that, I should check it against the logical read in the value code. I'll restrict the mapping to the simple case: type 'L', width 1, `null_bit < 0` and `varlen_bit < 0`. Anything with a null flag or an odd width keeps going through `converted`, because there the stored byte alone doesn't settle the value. These logical fields get their own list of (target offset, source offset) pairs, separate from the byte runs. The mapping is then applied after the runs in both places: in the batched path, writing into `batch` at the record's `at`, and in the per-record path, writing into `record`. The batched path therefore stays available whenever the only non-copied fields are plain logicals.

For reading, I'll fetch blocks of records with the table's multi-record read. I need to confirm `ReadRecords(first, count, out)` exists with that contract, or else add it. The block size comes from `kBulkAppendBytes / record_length`, clamped to at least 1 so a very wide record still makes progress. Each block is capped at `count - r + 1`, so the last one doesn't read past the end. `block_first` and `block_count` start at 0, so the first iteration triggers a read. A failed read raises `kGenRead` and finishes with false, the same as before.

`src_record` becomes a `string_view` into the block. `DbfTable::IsDeleted` and `source->GetValue` will both receive that view, so I have to check they accept one without copying or dangling. The view is only used before the next block read replaces `block`, which keeps it valid. Skipping deleted records under `Sets().deleted` still works inside a block, because the loop index decides which slice is read, not how many records were written.

The comment above the field sorting should also be updated, so it names logical fields as a third kind alongside copied runs and conversions.

For the test, I'll fill a logical column in the source with one byte of "TtYyFfNn ?1" per record, append it into an empty table of the same layout, and read the target bytes back. The expected result is "TTTTFFFFFFF", with no errors raised. That pins the mapping to what the value read gives and covers the odd bytes a plain copy would have let through.